Test fixtures each carry their own private copy of a helper that sends an Enter (Return) key press to a widget. The copies also differ in signature, one taking a reference and one a pointer. Keyboard Enter should be simulated one shared way across window tests, so copies don't drift apart.

PairDuzedoWindow has a static PressEnter(QWidget&) that builds a QKeyEvent for Qt::Key_Return with the text "\r" and sends it with QApplication::sendEvent. The PlayerFrame test has the same body, but as a member taking QWidget*. I'm moving the single definition into the shared support header, next to SendMouse, as an inline free function taking QWidget&. It matches the reference form PairDuzedoWindow already uses, and it fits with the other "as the keyboard/mouse sends it" helpers there.

In this file I drop the static copy and the QKeyEvent include, since the shared header now brings that in. Calls here already pass a reference, so they should keep compiling, though the name lookup change is worth checking. PlayerFrame's call site needs a dereference. The behaviour is unchanged, so the existing Enter tests are what pin it down, for example EnterInTheListIsGo still showing the row's player.